The explorer walk handles live screens by its own rules. There it never taps the way back, it taps more rows of one class, and it never tries to close whatever covers controls it saw earlier. The walk should treat live screens the same as every other screen. The exploration test should then require only the live-screen parts that this uniform walk still reaches.

Right now the Explorer's choice of the next control checks node.live in three places. On a live node it skips a Tap whose label isWayBack, because leaving would end the broadcast the walk waited for. It lets rows of a class be tapped up to kRowsWhileLive instead of kRowsPerList. It also leaves out the uncover step, which closes a sheet or panel when controls seen earlier are not done. The comment's reason for that last one is that on a live screen such controls belonged to a popup that closed itself. These exceptions make live screens act differently from everything else, and I would rather have one rule set. I am dropping all three branches and the kRowsWhileLive constant, not tuning them. After that a live screen gets kRowsPerList rows per class, can be left through its way back, and can be uncovered, still limited by uncover < 3. Nothing else needs kRowsWhileLive, but I should grep for it to be sure.

With fewer row taps on live screens, the walk probably no longer reliably opens a chat line's popup on the landscape camera. So the test stops requiring "ZVPortraitLiveDanmakuManageView on zvLandscapeRecordViewController". It still requires that popup on the portrait camera, AnchorInfoView and ZVPortraitRankList on portrait, and BeautySetView on landscape. It also still checks that every screen is reached and that the password is never printed. The comment above the list needs the same correction.